When a board page carries more trend marks than the hot list has rows, the marks past the last row write nothing visible, but their colours stay registered against row indexes that don't exist yet. When a later page adds rows at those indexes, the new rows show red or green marks left over from the old page. Marks beyond the list's last row should be dropped entirely: no cell text and no colour waiting for a future row. When the list has no rows at all, the trend pass should leave no trace.

Today `MarkTrends` collects the page's trends and hands them to `list.Run`. On the window thread it loops over every trend. For each one it writes the search index into column 3 and, when there is a mark, the mark text into column 4, then colours the mark. A comment there admits that a mark beyond the last row changes no cell but still gets its colour registered. The existing test even pins that down: with one row and three trends, it expects rows 1 and 2 to paint green and red. That is exactly the leak. The registry keeps those records, and whatever row later takes index 1 or 2, from any page, inherits them.

I'll bound the loop by the list's real row count, taking the smaller of the trend count and `ui.RowCount` of the list. It has to be read inside the `Run` callback on the window thread. The hot-word pass queues its rows through the same held writes, so a count taken on the worker before those writes land would be too small or stale. I could instead clear colours whenever rows are inserted, but that puts the fix far from its cause and touches the registry's lifetime rules. Not registering the colour at all is simpler. With zero rows the loop does nothing, so probably neither a cell write nor the colour hook install happens. That is worth checking in the registry code. The return value is still the number of marks found on the page, not the number written.

The header comment needs to say that surplus marks are dropped. I'll rewrite the surplus test with "fall" on row 0, so that row 0 still shows the local "▼" in green. The test should also check that no `SetCellText` targets rows 1 or 2, and that rows inserted afterwards at those indexes paint black. A second test covers an empty list: the count is still returned, and there are no `SetCellText` or `HookCellColours` log entries and no colour record for row 0.